Several GUI test files each carry their own private helpers for the same chores: typing a name into an open file dialog and accepting it, looking up a named child control, clicking a button, reading a label. The copies have drifted apart. One file-dialog helper always overwrites the name field, another leaves it alone when given an empty name, and missing controls are handled inconsistently. The file-dialog tests should rely on one shared way of choosing a file, behaving the same everywhere, so a fix or a quirk is handled once.

In this test file a local `choose` casts the dialog through `asFileDialog`, which warns if it is not a `QFileDialog`. It then finds the `fileNameEdit` line edit, sets its text, and calls the dialog's `accept`, which the file dialog overrides. It writes into the field directly because, as its comment says, `selectFile` leaves the field alone while it has the focus, and it has the focus in an open dialog. The frmJJM tests have an almost identical `choose`, except that an empty name keeps the dialog's proposal instead of clearing the field. Other form tests repeat their own `part`, `child` and `click` helpers. I want one shared GUI support header, included here, and this file to call its file-choosing function instead of the local one.

The shared helper has to carry both behaviours: type into the name edit rather than going through `selectFile`, and treat an empty name as keeping the proposal, because frmJJM depends on that. Every call in this file passes a non-empty name ("联系人", "新的", "gone.txt", "here.txt" and the typed save name), so the empty-name branch does not change anything here. I also have to make sure the shared version still fails clearly when the name edit is missing, and does not dereference a null pointer. `asFileDialog` stays in this file, because `saveSetsUpDialogAndAddsExtension` still uses it to read the selected filter and the folder.

The existing tests already pin down what matters, and they must keep passing without edits. The save test relies on the extension being added to the typed name. The overwrite test relies on the dialog staying open after a "No", so that a second choice can be made in the same callback. `openMissingFile` relies on the same thing after a missing file. If these still hold with the shared helper, the move preserves behaviour.